The capture's JSON output names a single face for the whole text, even when fallback faces draw some characters. Users reading the JSON cannot tell which characters came from which face or font file. The output should list, in text order, each stretch of the text with the family and file that drew it. It should also state the oblique angle and the fit setting when the style uses them. Captures without these should read exactly as they do now.

Today `writeCaptureJson` writes one face, family and file, and `faceThatDrew` reports one FaceInfo for the face that was asked for. On Windows, linked fonts draw the characters the face lacks, and the Linux path falls back one character at a time. So a mixed text has several faces, and the JSON hides that. I want a per-stretch list. The platform layers get a `faceRuns` that reports which face draws each stretch, built the same way the capture builds its font. On Windows that means the Shift-JIS request for a face in another character set and text passed through code page 932. The header gains `faceRunsThatDrew`, which mirrors `faceThatDrew` by taking the face name and boldness as the LOGFONT holds them, the italic flag and the text.

`CaptureJsonInputs` gets an optional pointer to the runs rather than a vector member. A null pointer leaves the `runs` key out entirely, so callers that don't ask see no change. The runs go last, after bbox. The style's oblique and fit values belong among the style keys, written only when non-zero or positive, for the same reason. The CLI must build the runs and pass them in. On Linux, `describeFace` can reuse the runs to report a fallback. Tests should pin these down: a text the face holds whole gives one run, an empty text gives none, `runs` comes after bbox, and `oblique` and `fit` are absent by default.